An HTTP client lane only checks a kept connection before reusing it if the connection has been quiet for a while. When a server ends an idle connection shortly before the next request, the request can go out on a dead socket. Worse, stray bytes the server sent unasked, such as a 408 or some other reply, can be read as the reply to our request. A request like a non-idempotent POST may then reach the backend twice or get the wrong answer. Reusing a connection should always first confirm that the server has neither closed it nor sent anything since the last reply. Unexpected leftover bytes should be logged.

Right now `lane::reusable_for` returns true without looking at the socket whenever less than `kQuietBeforeCheck` (500 ms) has passed since `m_lastUsed`. `kept()` sets that timestamp after a good exchange. That skip assumes servers only close after a long idle, and that a close racing a quick follow-up request surfaces as a failure before any reply. Neither holds. A server can end an idle connection at any moment, and bytes it already sent (a 408, a stray reply) would be taken as the next reply. The non-blocking peek is cheap, because `connected_to` already sets the socket non-blocking. So I'll drop the time gate and peek before every reuse.

With the gate gone, `m_lastUsed`, `kept()` and the constant are dead. I'll remove them from the header and check the callers of `kept()`. Only `would_block` means reusable. End of stream, a reset, or readable data all mean a new connection. A close is routine, but unread bytes with no error deserve a `qDebug` line, since they point to a server speaking out of turn. A test should have the server close a kept connection at its idle limit. It should wait until the lane reports the connection unusable, then send a POST and assert that the backend saw exactly two POSTs and that exactly one new connection was opened.